The recovery engine writes diagnostic chatter straight to stdout, and in one place stderr. The directory tree builder prints file counts after each flash build, lost-node counts and released-node counts. Similar lines come from the HFS+, exFAT and RAW search code. Anything that embeds the engine or reads its standard output gets this noise mixed in, with no way to turn it off. These messages should go through one switchable debug channel so they are silent by default and can still be enabled when diagnosing a run.

In the directory tree builder, FlashBuild ends with two unconditional std::printf calls. They report the searcher type with the published count and the added count. BuildLostNodes prints the size of its notify list before ShowNodes. ReleaseNodeByFilter prints how many nodes it released. None of these is user-facing. They are developer traces, and they go to stdout whether anyone wants them or not. The same pattern runs through the HFS+ volume, journal, raw-file and file-node code, the exFAT quick search, the HFS+ complete search controller and the RAW search controller's EndSearch, which also calls fflush(stdout).

I don't want to wrap each call site in its own #ifdef or runtime check. I'd rather have a shared header, engine/Common/DebugChannel.h, that exposes a printf-style EngineDebug. Then every site becomes a one-word swap that keeps the same format string and arguments, and the %lld, %ld and %d casts stay valid. The policy of whether and where to print lives in one place. Because the channel owns its output, the explicit fflush in EndSearch can go. The stderr message about unsupported attribute formats also moves onto the channel, since it is diagnostic too. Some files still include <cstdio>, probably for other uses, so I leave those includes alone.

The risk is that something depends on this output. The RAW controller's comment says a benchmark reads the sector-map line, so that dependency needs checking, and the comment should no longer claim it. A test should confirm that with the channel off, FlashBuild, BuildLostNodes and ReleaseNodeByFilter write nothing to stdout. With the channel on, the same formatted text should still appear.